The probability LFO gives only one new draw per audio block. At fast rates or with large host buffers, a block can hold several LFO cycles. Today only one of those cycles gets its own wave choice, random value and phase offset, and the others simply repeat the previous cycle. This puts the random pattern out of time and makes its density depend on the buffer size. Every cycle should start exactly at the sample where its phase wraps, with its own draw, however many cycles fit into one block.

Right now renderBlock asks the phasor for a block of phases and renders the whole block with the current slot. It then compares previousPhase with the phasor's phase after the block. If the phase went down, it calls startCycle once. It uses phasor.wrapSample to find where the wrap happened, and it rebuilds the new cycle's phases from that sample to the end by counting back from the final phase in steps of the target increment. That logic assumes at most one wrap per block. With a 20 Hz rate at 48 kHz a cycle lasts 2400 samples, so an 8192-sample block holds more than three cycles. The engine still starts only one new cycle, at the last wrap, and the earlier cycles keep the old wave and the old held random value. The counted-back phases also rely on the target frequency, so they can drift from what the phasor actually rendered while the frequency is still smoothing.

A second issue is how the offset is applied. It is set on the phasor itself with setPhaseOffset, so the offset is baked into the rendered phases for the whole block. A new cycle's offset can therefore only reach the samples after the single wrap through that separate rebuild loop. I want the phasor to render plain phases and the engine to hold the running cycle's offset itself, in a new cycleOffset member. applyPhaseOffset then only clamps the value to 0..0.9999 and stores it, and each cycle shifts its own samples when it is rendered.

The render then becomes a single scan over the plain phases. When a phase drops by more than half a cycle compared with the sample before, that sample starts a new cycle. At that point I render the finished segment with the current wave, call startCycle, and open a new segment at that sample. A new helper, renderCycleSegment, writes one segment. For the random slot it fills heldRandom. For any other slot it shifts the phases in place by cycleOffset, wrapping with frac, and runs the wave table over just that range. This removes the need for wrapSample and for rebuilding phases, so that function and its test in the phasor tests can go.

The edge cases need care. The 0.5 threshold means a host jump back also counts as a new cycle, which seems right for a probabilistic LFO. On the very first block currentWave is negative, so I start a cycle and set the comparison value to phase[0], so that sample 0 is not treated as a wrap. An empty segment, for example when a wrap falls on sample 0, has to return without doing anything. previousPhase now stores the last rendered plain phase, so that the next block can detect a wrap at its first sample. When phase range is off, applyPhaseOffset still runs at the start of each block, so a knob change reaches cycleOffset there. When phase range is on, startCycle presumably picks a new offset through pickPhaseOffset, and I should check that it still routes through applyPhaseOffset. A getter for cycleOffset will help tests.

The test should use a large block (8192) at a 20 Hz rate, with all the weight on the random slot. Over one second of output it should find about 20 value changes, each about 2400 samples after the previous one. That checks both that every cycle gets its own draw and that each draw lands at the wrap sample.